When one piece of plug-in art sits inside another plug-in object's edit art, the outer object's owner is never told that the inner one was rebuilt, so its own result art goes stale. Updates at the end of an operation should run innermost first, each object at most once per operation. The owner of the enclosing object should then hear of the change as a notify-edits message (change code, plug-in art subcode). Separately, updatePluginArt always reports success, even when the owning plug-in cannot be reached. It should return a parameter error in that case and while that object's own update is running.

Today sendPluginArtUpdate does the owner lookup inline. It finds the plug-in class, and if there is none or it has no owner, it marks the art clean and returns success. Otherwise it finds the owning plug-in, refuses with HOST_ERR_BAD_PARAMETER if that plug-in is missing or not started, and sends SELECTOR_UPDATE. updatePluginArtNow calls it and throws the result away, always answering HOST_NO_ERR. That is why a caller of updatePluginArt never learns that its object's owner is unreachable. Nothing tells anyone that rebuilt art lives inside another plug-in object's edit art.

Three paths now need the same answer to "who owns this plug-in art": the update itself, the new notify-edits message to an enclosing owner, and the immediate-update request, which has to check reachability before doing anything. So I am pulling the lookup into ownerOf. It returns a small record: whether the host keeps the art itself, the class handle, and the started plug-in if there is one. Copying the lookup three times would let the rules drift apart. sendPluginArtUpdate keeps its behaviour on top of ownerOf. sendNotifyEdits sends SELECTOR_NOTIFY_EDITS with the time, code, subcode and pre/post art handles, using 0 for a missing side. When there is no reachable plug-in it quietly returns HOST_NO_ERR, because nobody owes a notice to host-kept art. updatePluginArtNow goes away, and the suite entry point moves to the update coordinator. Its declaration has to come out of the header, and ownerOf, PluginArtOwner, sendNotifyEdits and enclosingPluginArt need declarations wherever other files can reach them.

enclosingPluginArt walks up the parents. An EditArt role means the parent is the plug-in object that holds this art. A ResultArt role ends the walk with nothing, because result art is the owner's own output and edits there are not the business of anything further out. The loop stops once a node has no parent, so top-level art yields nothing. A loose dictionary entry, which also has no parent, yields nothing too; the coordinator probably filters those out before this point.

Tests should pin down the following. An inner object inside an outer object's edit art is updated first. The outer owner then receives notify-edits with the after time, change code and plug-in art subcode. A valid reply leaves the outer object clean and skips its update in that operation. Art inside a result art triggers no notice. updatePluginArt returns a parameter error for an unstarted owner.